Message box elements get their buttons, icon and default button as bare numbers like `buttons = 2` or `icon = 2`. A reader can only tell what these mean from trailing comments, and those comments are easy to get wrong or lose. Callers should be able to set these fields with readable named values, so the intent is clear without a comment.

Right now TQOMessage holds three std::uint8_t fields: buttons, icon and defaultButton. Their meaning is written only in comments on the members. For buttons, 0 is OK and 5 is Abort/Retry/Ignore. For icon, 0 is none and 4 is information. For defaultButton, 0 to 2 picks the first to third button. The setup code then writes things like `question.buttons = 2; // Yes, No` and `deleteAll.icon = 0;`, so each reader has to look the numbers up again. The same numbers also come in through the data inputs and are turned into the MB_* style later, probably in Style.

I'll add small namespaces of named std::uint8_t constexpr values beside the class, one each for buttons, icon and default button. The fields stay plain std::uint8_t. I won't use enum class types: numbers from the data inputs and from schemes must keep assigning straight into these fields, and a strong enum would force casts there. The default member values switch to the named constants, and the numbers stay the same. The known callers, Ask and the delete-all setup, switch to the names. Any other place that assigns these fields still needs a look. A test should check that each name equals its old number, and that the defaults stay Ok, None and First, so the style mapping does not shift.